Exporting a large survey drawing to SVG is slow and uses a lot of memory. The writer handles every coordinate, colour, pen width and closing tag as a short-lived string, stores each output line as a separate string, and runs every character of escaped text through full UTF-8 decoding, even though almost all of it is plain ASCII. Big networks with many polylines and hatchings make this cost noticeable. The export should do far less work per line and per point, and the SVG file it produces must stay exactly the same, byte for byte.

Right now `TFichierSVG` inherits from `survey::TSauveFichTxt` and collects its output in `std::vector<std::string>` lists: `Lignes`, `StringsDessin` and `StringsDef`, with `LignesCourantes` pointing at one of them. `AjouteLigneIndentee` reserves and fills a new string for every line and pushes it onto the vector. `EcritFinBlocSVG` builds its indentation with `ChaineEspaces` and then the closing tag by concatenating `"</" + nom + ">"`. `MesuresStr` and `CouleurSVG` each return a fresh string. `EchappeSVG` passes every character through `foundation::LitCaractere` and then the switch. In the target code, `CibleSVG::Trait`, `Polygone` and `TSVGPolyligne::EcritPolyligne` join these temporaries with `+`, so one polyline point can cost several allocations.

The cost comes from allocation and copying, not from the SVG logic. I want one growing text that already holds the file: each line is appended in place and ends with CR LF, and at the end that text is written out as it is. `foundation::TLignesTexte` gives me that. I open a line with `Commence()`, which hands back a string to fill, and close it with `Termine()`. `Texte()` is the whole file. So `AjouteLigneIndentee` appends indentation, start and text straight into the line it opened. The class no longer needs to be a `TSauveFichTxt`. The save goes through a local `TSauveFichTxt` using `EnregistreEnConstruisant` and `Lignes.Texte()`. I also add an `EcritLignes` that writes the same text through `platform::WriteFileAtomic`, which is why `platform/files.h` is now included.

For the pieces of a line I add append forms next to the returning ones: `AjouteMesure`, `AjouteCouleurSVG` and `AjouteEchappeSVG`. The old names stay as thin wrappers, so callers I don't touch behave as before. Callers build a line in a reusable buffer, `Tampon()`, which clears and returns a member string, and then pass it to `EcritLigneSVG` or `EcritBlocSVG`. I could have kept the vector of strings and only reserved more space, but that still makes one heap string per line and one copy per temporary. The buffer-and-append approach removes both. `AjouteCouleurSVG` writes `#` and then the three low bytes, red first, as upper-case hex, and it uses the watermark colour when `CouleurUnique` is set. I still need to check that this matches what `SortieSVG::CouleurSVG` produced.

For escaping I add a fast path: a byte in 0x20–0x7F that is not `&`, `<`, `>`, `"` or `'` is copied directly. Everything else, meaning control bytes, multibyte UTF-8 and the five special characters, still goes through `LitCaractere` and the existing switch. Dropping or keeping invalid characters and the replacement of the specials therefore stay with the same code as before.

Aliasing needs care. `AjouteLigneIndentee` compares `&derniere` with `&texte` to detect when the caller passed `DerniereLigneSVG` itself. A `Tampon()` buffer never equals that address, so the normal path applies. But `Tampon()` clears the buffer, so a caller must never pass the buffer into anything that calls `Tampon()` again. `EcritFinBlocSVG` takes `nom` and then calls `Tampon()`. If `nom` were the buffer it would be wiped first, so I need to check that callers pass real names. Nested use in general needs an audit. `EcritLigneComplexe` pushes lines into `*LignesCourantes` directly, so it has to move to the new line API. Any other code that reads `Lignes` as a vector, or that appended with `AjouteLigne`, also needs changing. The prologue switches to `Lignes.push_back`.

A test should export a representative network and compare the file byte for byte with a reference made before the change. That covers line endings, indentation, closing tags, colours in single-colour mode, measures and polylines. Unit tests for `EchappeSVG` should cover plain ASCII, each of the five specials, control bytes, multibyte UTF-8 and malformed bytes. A colour test should check the byte order and upper-case hex.